Every place that reads the keyboard has to handle an extended key's two bytes on its own: the menu loop, the stepped view, the fake device and each test helper that replays keys. Each one repeats the "extended marker, then a scan code" logic, and the tests keep their own local key struct and a helper that chooses which press call to make. I want one shared notion of a pressed key, used from the console through to the tests. The goal is that an extended key can never be split or mistaken for a letter, and that the code reads the same in every place.

Right now the console gives back single bytes. The menu's SelectItem reads a code, checks whether it equals KeyCode::Extended, and if so reads a second byte as the scan code. It then matches the pair against a table of MenuKey entries, each with a bool and a code. SteppedView has its own ReadKey that builds a ViewKey the same way. The fake device stores DeviceKey values with Code and Scan. This menu test file defines yet another Key struct, plus Char, Extended and PressKey helpers, and PressKey branches between Press and PressExtended. So there are four copies of one idea, and every reader must remember not to treat the scan byte of Right (77, "M") or Insert (82, "R") as a hot letter.

The root cause is that the key is only a value object in separate local structs and not in the console. I plan to put a shared Key type in the text_screen headers, with a Character byte, a Scan byte, the factories Key::Char and Key::Extended, an IsExtended query and equality. Console::NextKey then returns a whole Key. I considered keeping byte-level reads and adding a helper beside them, but that would still let a caller forget the second read. Returning the pair from NextKey closes that gap for every caller. With equality on Key, the menu table becomes a list of Key and Move pairs, and MoveOf(pressed) is a plain comparison.

The edge case that matters is the hot-letter check. The menu used to skip it for extended keys with !extended. After the change it tests pressed.Character, and for an extended key that byte is probably the extended marker, not a letter. I still need to check that KeyCode::Extended is not in HotKeys, so that Right, PgUp, Insert, F7 and F8 still choose nothing. In SteppedView, Act must handle IsExtended() before the switch on the character, and it must still clear running_ for extended keys, because those keys are neither Enter nor '+' nor '-'.

Other code has to follow. FakeDevice gets Press(Key) as its one way to queue a key, and Press(uint8_t) and PressExtended delegate to it. ReadKey returns std::optional<Key>. NoteBreakKey checks Pressed.Character. The race and step test fixtures move from DeviceKey to Key and call s.Press(key) directly. Scenario probably needs a Press(Key) overload too, and that still needs checking. In this test file I delete the local struct and PressKey, and keep Char and Extended as short wrappers so the tables stay readable. The SCOPED_TRACE moves to closing.Character, and the comment now says "scan code" instead of "second code".

The existing tests should pin down the behaviour without new cases. Extended keys whose scan codes match hot letters must choose nothing in any menu. Home and End must reach the first and last item. Closing the F1 help box with Enter, 'x', Down or Right must bring back the same highlighted item. The step and race views must show the same screens going back and forward. If all of these still pass, the shared type has kept the behaviour the same.